When the editor is ended by a signal (SIGTERM, SIGINT or SIGHUP), any text not yet saved is lost today. This also happens while the "Save changes ?" question is on screen. SIGHUP is not handled at all. The editor should instead end cleanly and remove its inter-process endpoint. It should keep the unsaved bytes exactly as they were in a file in the user's state folder. On the next start it should say once, in a single box, where that text was kept. Nothing typed means nothing is kept and nothing is said. The process-level start-up tests need to cover all of this.

The start-up test file currently runs the editor in a process of its own for one case. That case has no usable component module: the editor shows its message, sends EDIT_FAILED to talvane-sim and ends without leaving its endpoint behind. The termination handling it relies on catches only SIGTERM and SIGINT and simply calls QCoreApplication::exit(0). That is fine for the failure path, but a real editing session loses whatever was typed. SIGHUP, which is what a closed terminal or a dropped session sends, still has its default action. That probably leaves the mbinterproc endpoint lying around.

The fix is going into TerminationSignals and UnsavedChanges. All three signals are routed through one Terminate step that calls KeepUnsavedText before quitting. MDIForm1 shows the notices of earlier runs once the window is up. Here I pin that behaviour down from outside, because only a separate process can take a real signal. Raising one inside the test runner would end the runner itself.

I am adding a small Editor helper that starts startup_child with its own XDG_STATE_HOME, a boxes file, the typed text and optionally a close request. The close request makes the "Save changes ?" box open. The child probably needs matching support for CHILD_RUN, CHILD_TEXT, CHILD_CLOSE, CHILD_BOXES and CHILD_PROGRAM_FOLDER, plus printing "ready" once it is up, so I have to check and extend it.

The program folder goes through qputenv rather than QProcessEnvironment. The environment object holds QStrings and would mangle a folder name that is not UTF-8. For the same reason, the copied folder is removed with std::filesystem through a scope guard, since QTemporaryDir cannot delete that entry.

For each signal, plain, and for SIGTERM and SIGHUP also while asking, the test checks these things:
- the child exits normally with code 0, which proves the handler ran and not the default action;
- the endpoint file for that pid is gone;
- exactly one recovered-* file exists;
- that file holds the typed bytes byte for byte.

The sample program deliberately mixes CRLF, a lone CR, a NUL and the bytes 0xFF and 0xE9, so any text conversion on the way to disk shows up. The asking rows matter because the box runs its own event loop. Quitting must end it as if cancelled and must not let the discard question swallow the text. Cancelling means nothing is saved, so the text is still modified and gets kept.

Then a second, clean run starts. Its boxes file must hold exactly one Information box with OK and the title Varnotek. The box says the editor "ended before the changes to a new program were saved", followed by the kept path in local 8-bit form. "New program" holds because the child types into an untitled document. After that run is ended with SIGTERM, the recovered file list must be unchanged. So the notice does not delete the user's text, and the second run, having nothing unsaved, keeps nothing. No notice-* files may remain either, so the box appears only once.

The edge case is the empty document. An empty text has nothing to lose, so no file is written and the next start shows no box at all. The test compares the boxes file to an empty array in that case.